The workbench size test checks that no label, button, group box or combo entry is cut at the window's minimum size, in Russian and English. It never looks at the read-only edits that show the calibration coefficients, and it runs at the default degree. The dependence choice now goes up to degree 5, whose k4 and k5 carry long exponents. If such a value is clipped before its exponent, the user reads a number off by orders of magnitude and cannot widen the field to see the rest. The test should catch that at degree 5 in both languages.

Today TextCut compares the font's advance of a control's own text against the control's width. It also checks each combo entry against the combo's box. A QLineEdit passes that check easily, because its frame and margins eat into the width and the measure ignores them. A read-only coefficient edit can therefore clip its text while the test still sees room. That mattered little while the degree stopped at 3. Now the dependence goes up to Quintic, and another test expects k4 and k5 beside k0 to k3. Those higher coefficients are the small ones with exponents, like -0.0274… and 0.00036…. Whatever formatting CoefficientTexts gives them, they are probably the longest strings the edits hold.

I only check edits that are read-only. An editable one can be scrolled by the user, while a read-only result cannot, and clipping there reads as a wrong value. For the measure I mirror what QLineEdit does. I build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and take SE_LineEditContents from the style. From that rect I subtract textMargins(). Qt keeps two pixels of horizontal margin either side of the text inside that area, so the usable width is four less. The edit's text is cut if its advance is larger. I could compare against width() minus some guessed padding, but asking the style follows the real platform style the test runs under. The message gives the edit's position and its text, because these edits have no label text of their own to name them by.

The size test must also actually show degree 5 before it measures. After the assays are included, I find the dependence combo with WorkbenchCombo by its label and assert it exists. Then I choose index 4 with ChooseByKeys, which the scenario test also uses to reach Quintic. That means a new field in LanguageCase for the label, "Зависимость:" in Russian and "Dependence:" in English, added to both instantiations. QStyleOptionFrame needs its include.

As edge cases, an empty edit is never cut. An edit that is not read-only still only gets the generic width check, as before. If the minimum width turns out too narrow for k4 or k5 in either language, this test should fail and name the edit. Fixing that then means widening the coefficient edits or the minimum size, not loosening the test. The combo entry "Y = k5*T^5 + ... + k1*T + k0" is already covered by the combo branch.

The test should pin down that at the minimum size and degree 5, in both languages, no read-only edit's text exceeds its contents area. It should also keep the existing guarantees for labels, buttons, group boxes and combo entries, and that the points list grows.